When deinterlacing is on and the video has odd dimensions (for example 161×97), the decoder either gives up deinterlacing or hands back a bitmap whose size differs from the source. Deinterlaced frames should keep the video's original width and height, and deinterlacing should stay active.

A video with odd width and height, loaded through LoadFile with SetDeinterlace(true), probably goes wrong somewhere in the deinterlace path. Either the filter setup or a frame-size mismatch makes the decoder quietly switch deinterlacing off, so Deinterlace() then returns false. Or the output picture gets rounded to even dimensions, perhaps because the chroma subsampling of a 4:2:0 format drives the buffer allocation. I still need to check which of these the deinterlace code actually does. The fix belongs in the deinterlace path: the frame produced there should carry the source's exact width and height, and odd sizes should not count as a reason to abandon deinterlacing. Cropping or padding the bitmap afterwards would only hide the problem.

The test needs an odd-sized fixture, odd.avi at 161×97. The fixture file has to exist next to the other fixtures. Decoding three frames with Decode(-1) gets past any first-frame setup, and ASSERT reports LastErrMsg() on failure. The test then checks that Deinterlace() is still true and that the bitmap from CopyToBitmap is exactly 161 wide and 97 high.